When the system default CUPS queue is set to print landscape by default, the program ignores that and always lays out and previews the page in portrait. The preview and the printed page should follow the queue's orientation. Both the preview and the print path need test coverage against a real spooler set up that way.

CupsSandbox today takes only a default paper size. It creates a cups-pdf queue with that PageSize and makes it the default with `lpadmin -d`. There is no way to give the queue a default orientation, so tests cannot reproduce a landscape default queue. On the application side, Printer::SystemDefault takes the paper from the queue but hardcodes QPageLayout::Portrait. I'll read the queue's orientation-requested option (4 or 5 meaning landscape) through the CUPS destination options. I'll also give CupsSandbox a landscape flag, defaulted false so existing callers keep working. When the flag is set, I'll run one more `lpadmin -p <queue> -o orientation-requested-default=4` after the queue is made default. I'll chain it into the same failure condition so that an lpadmin failure still reports "lpadmin failed:" and clears m_running.

For tests, the preview test should add a landscape Letter row and expect a wider-than-tall page rectangle. The end-to-end print test should check the page size either way round. cups-pdf may hand back the sheet in portrait feed orientation, so the test should rotate the rendered page before checking that the single spot sits in the landscape box.